When the program exits and the motors cannot be switched off, the warning always says the motors "could not be switched off". That is misleading when an Ethernet controller never answered at all during the run. The exit message should say the controller was never reachable in that case, and say the motors could not be switched off otherwise. The message should also carry the title of the controller error that occurred, instead of a generic warning.

In exitCommand, setDriveMode is sent with "OFF". If it raises a ControllerError, the code calls warn with "The motors could not be switched off: " plus error.what() and the emergency-stop hint. On an Ethernet link that was never made, this reads as if the controller refused a request. In fact it was never told anything. The new controllerNeverAnswered(tester.state) check is true for an Ethernet controller until it has answered once. I use it to pick the opening phrase: "The controller was not reachable at any time during this run: " in that case. I keep the emergency-stop line in both cases, because a motor could still be running from something outside this run.

I switch from warn to showMessage with error.title and style::ok. That matches how goOnAfterFailure now shows a ControllerError, so the operator sees what failed in the title. A test should pin both wordings and the title, one case with a controller that never answered and one with a controller that answered earlier and then failed. closeController and closeAcquisition must still run after the message, as they do now.